PNG loading currently accepts files that are not PNGs if they carry a .png name, and it will inflate image data past the size the header declares. Images should decode only from real PNGs, with stored values unchanged, and oversized data should fail as that file's error.

Today read hands the file's bytes to stb_image. That library identifies the format by content, so a JPEG or BMP renamed to .png decodes without complaint. It probably also inflates the whole compressed stream before the rows are laid out, which means trailing data costs memory instead of being rejected. I see no simple way to tell stb to accept only PNG, so I am moving reading to libpng. libpng reads PNG only and inflates row by row into the declared height and width. I turn benign errors off so compressed data beyond the image becomes an error. I raise libpng's user limits so that our own kLargestImagePixels check is the one that refuses oversized headers, with a reason that names the size. Writing stays on stb_image_write.

libpng reports failure by longjmp, so each step sets its own jump point inside a small function that holds nothing needing destruction and returns whether it succeeded. Rows must come out as 8-bit RGBA whatever the file stores: palette, grey, 16-bit and interlaced images all need handling. No gamma or colour conversion should be applied. The error message should also pass the path through shownWord. The header comment needs to state these guarantees, and the build has to link libpng.

Tests should cover:
- A renamed non-PNG is refused.
- Extra image data is refused.
- A file with a gamma chunk returns its stored bytes unchanged.
- An oversized header fails before any pixels are allocated.